When I quit with unsaved, untitled documents of different kinds open, such as a new project and a new SQL file inside it, the save questions don't clearly say which kind of document each one is about. Each question should name the kind, and each document should be asked about exactly once, so the user knows what they are discarding.

Exit already asks once per modified document, and exitAsksForEachDocument covers that for a named model file. Untitled documents are the weak spot. Their display name is probably a generic placeholder, so a question built from the name alone can't tell a project from an SQL file. Because the file belongs to the project, it may also be reached twice, once on its own and once while the project closes. I want the wording to carry the document's kind, for example "Save changes to the SQL file "…"" and "Save changes to the project "…"". That is better than working the kind into the placeholder name, which other places show too. Every model kind that can reach the exit prompt needs its own wording, so the other kinds still need a look.

The test opens an unnamed project, opens an unnamed SQL file in it and opens its editor. It marks both modified and answers every question with Discard. It then requires slotExit to succeed. Of the recorded "question: " prompts, exactly one must contain the SQL file wording and exactly one the project wording, and there must be two questions in total. That total catches both a missed question and a repeated one.